Adding or editing a server can silently store the wrong thing. The name lookup gives up after a fixed deadline. A slow resolver is then treated as "name not found", so the typed text is saved in place of the address and the provider becomes "?". The window also sits frozen behind a wait cursor while this happens. Lookups should take as long as they need, the window should stay responsive, and the operator should be able to cancel. A cancel must leave the list untouched. A resolver that cannot answer right now must not be recorded as an unknown name. Separately, saving the server list must not replace a Servers.dat that could not be read at startup.

Today `NameLookups` carries a `deadline` of 4000 ms. `ResolveWithDeadline` and `ReverseWithDeadline` run the lookup on a detached thread and wait at most that long. A miss sets `timedOut` and leaves `address` empty. In `TForm4::Button2Click` an empty address falls back to the typed text. On the reverse side a miss gives "?". So a resolver that is merely slow makes us store the raw name and a "?" provider, with no sign to the operator. On top of that, the wait happens on the GUI thread under a `WaitCursor`, so nothing repaints. The resolve callback also reports only a found/not-found optional plus a library flag. It cannot say "temporarily failed", so that case is lumped in with "unknown".

A longer deadline would only move the problem. The real fix is to drop the deadline and let the operator decide. I am adding `WaitCancellable`. It starts the work on a detached thread and spins a local `QEventLoop`, polling a shared atomic `done` flag every 10 ms. It shows a `QProgressDialog` with "Abbrechen" only after 300 ms, so quick answers do not flash a window. Cancel quits the loop and returns false. The worker keeps running and its result is dropped. That is why everything the work needs has to live inside the callable and a shared `Job`. `RunCancellable<T>` wraps this with a shared optional for the result. If no thread can be created, I run the work inline and return true. In that case the answer is awaited rather than faked as "not found".

The resolve callback changes to return `HostLookup` from geo/resolver.h, backed by `LookupHost`. It has a status of found, unknown or failed, plus `address`, `libraryFailed` and `reason`. In the dialog, a failed status without the library flag gets a message quoting the reason and a return. The name is then not stored as if it were unknown. The old Winsock message stays for `libraryFailed`. `ProviderTextFor` becomes `ProviderText`, which takes the already-fetched reverse name. That way the slow part runs under `RunCancellable` and the formatting stays pure.

There is an ordering edge: `RemoveServerAt` for the edited entry currently runs before the provider lookup. With cancel possible, that would lose the entry. So I move the removal after the reverse lookup returns. A cancel at either step then returns with the state unchanged. `SaveServerList` now takes a mutable `AppState`. It refuses to overwrite a file that failed to load, tells the operator once, and returns false. It needs state to remember that the operator has been told. Its callers need a look for the const change.

For tests, the fake lookups return `HostLookup` values: found for "game.example" and dotted numbers, unknown otherwise. They no longer set a deadline. A helper should find the visible progress dialog and click "Abbrechen". It should pin down that cancelling during an add or an edit leaves the list and file unchanged. It should also check that a failed, as opposed to unknown, resolve stores nothing, and that fast lookups never show the progress window.